Opening a configuration file depends on hidden global state for its user-facing parts. Progress and Cancel go through whatever platform is installed. The unknown-device question goes through a process-wide prompt that callers must swap in and then restore. When none is installed, that question is shown as a message and silently answered 'A'. This makes the open awkward to drive from windows, tests and benchmarks, and easy to leave misconfigured. The open should instead take its progress display and its unknown-device question from the caller, so every caller states plainly how those interactions happen.

Today OpenConfigurationFile takes only a path and a read-only flag. Inside, ConfigLoader::StepProgress asks CurrentPlatform() to show the percentage, process events, check CancelRequested and afterwards ClearCancel. The unknown-device question goes through a global pointer. That pointer defaults to a reporting prompt that shows UnknownDeviceText under "Unknown Device Type" and returns 'A'. SetIgnoreUnknownPrompt and CurrentIgnoreUnknownPrompt manage it. Tests have to save and restore the previous prompt around each case. A forgotten restore or an uninstalled dialog quietly changes behaviour.

I'll make both collaborators explicit parameters. OpenConfigurationFile and the ConfigLoader constructor take an OpenProgressView& and an IgnoreUnknownPrompt& and keep them as references. The prompt interface and its text helper move into a shared prompts header, and the header includes it. The global setter, the getter and the default reporting prompt go away entirely, so no fallback remains. I prefer explicit parameters over another install slot like the ScopedInstall/TellInstalled mechanism the site name now uses. Open is a single call with a clear caller. The progress window and the question belong to that one operation, not to the whole process.

StepProgress becomes: show the percent, then ask the view whether Cancel is pressed. Only then does it confirm with the Yes/No message and throw OpenCancelled. Event pumping and clearing the cancel flag become the view's concern, so I should check that each real view handles them. Every call site of OpenConfigurationFile needs updating. The document tests use a scripted progress view whose Cancel starts at a chosen check. The benchmark uses a silent progress view and a prompt that answers 'C'. Tests should pin down several things. The percent sequence must be recorded. Cancel must be consulted once per step. A Yes to the confirmation must stop the open with the previous design kept. The scripted unknown answers must be used without any global install.